Every window built on the shared form base still falls short of the old program in everyday use. Help, from the menu or F1, always opens the general contents instead of the page for that window. Values and option choices a user types into a calculator are gone the next time it opens. Enter does not run the calculation, and Esc does not close small tool windows. A remembered position that no longer fits the screen can leave a window out of reach. All windows should behave this way, and tests should hold it in place.

Today `FormBase::OpenHelp` always passes "index.html" to the platform, and the only help test clicks the menu item and expects exactly that. There is no F1 key, nothing keeps typed text between sessions, and the base has no notion of a default action or of Esc. The sample form in the test is a single line edit set as central widget, so it cannot exercise choices, read-only result boxes or window names other than "SampleForm". That sample has to grow before any of the new behaviour can be tested.

For help, I want the page chosen from the window's object name through a small lookup, so each form needs no code of its own. A `QShortcut` on `QKeySequence::HelpContents` in the constructor gives F1 on every form. To test this I let `SampleForm` take an optional name and build a second one called "NavTideForm". A shortcut only fires in the active window, so the test has to show and activate that form and wait with `qWaitForWindowActive` before pressing F1. Menu plus F1 should then record "index.html" followed by "calculators.html#tides".

Keeping values is opt-in through `KeepTypedValues`, since not every window wants it. Each line edit and checkable button with an object name is stored under "Typed." plus its name, in the window's own section. Read-only edits are skipped both ways, because those hold computed results and should come back empty. A missing key must not count as a value. Reading once with default "0" and once with "1" and comparing tells a real entry from a default without changing the settings API. Restoring has to be quiet. The edit is filled under a `QSignalBlocker`, so `WatchEntry`'s range check does not beep at a stored 999 against a limit of 359. A radio button is set without the click that a window may tie to clearing or converting. Auto-exclusive buttons are only ever set checked, never unchecked, because unchecking one in a group would leave the group in an odd state. Saving probably belongs in the close path and only happens once the window has opted in. That call site and the layout of the real forms still need a look.

Enter and Esc should also come from the base. `SetDefaultAction` takes an optional area, so a window with several calculations can run the one for the box the cursor is in. Both Return and keypad Enter must trigger it. Esc should close only when a window asks for it through `CloseOnEscape`, because a main window must not vanish on a stray key. The test presses Esc before and after that call to pin both cases down.

For position, I want a test that opens and closes the form five times and finds the stored "0,7,12" unchanged. With the screen's available area set to 1280×994, an entry far off to the top-left has to land at (0,0). One too low has to be pulled up to 994 − 30, with its other coordinate of 100 kept. From that expectation the stored entry probably lists the vertical coordinate before the horizontal one. A small `WriteEntry` helper writes these entries into the "VeltraneForm" section.

The protected members are opened to the test with using-declarations on `SampleForm`. Beyond this file, windows that want kept values or Enter must call the new members. The wind and conversions tests already expect that, so those forms need updating too.